Opening a passport file whose embedded picture cannot be decoded is only caught once the editor is already loading it, and that produces its own, separately worded error. Any unreadable picture should be refused while the file is read, along with every other reason the file is rejected. Loading an accepted passport into the editor should then never fail.

Right now TPasport::loadPassport takes a PassportSnapshot. It base64-decodes the picture text itself and imports the JPEG before it touches anything, and throws Failure if that goes wrong. readAndLoad then catches that Failure and prefixes it with the file name. So the reader's judgement of the file is incomplete: a passport it "accepts" can still be refused afterwards, with a message built in the window code. I'll have loadPassport take the ReadPassport the reader already returns and use its decoded picture through toImage. That means the reader must decode and validate the picture, probably through decodeStoredJpeg. The alternative, keeping decoding in the editor and only tidying up the errors, would leave the split judgement in place.

With that done, the header needs PassportReader.h. The window source can drop notLoadable, decodedPicture, the Base64 and JpegImport includes, and the try/catch in readAndLoad. A passport without a picture still skips showLoadedPicture. The tests that fed snapshots straight in now need a helper that builds a ReadPassport with a decoded picture. Saving again after loading should still write identical bytes, including for pictures such as the 1x300 case.